The code base no longer follows one formatting style. Some lines run past the column limit, and comment alignment and member naming are uneven. The wanted result is code that matches the project's formatter and naming convention, so that later diffs carry only real changes and a format check passes cleanly.

In FormationTargets, the unitAt lambda fits its whole body on one line: it clamps the index to 0..n-1 and dereferences group at that slot. That line runs past the column limit the rest of the project keeps to. The fix is to break the lambda so the return statement sits on its own line inside braces. Behaviour stays exactly the same. The clamp, the static_cast to std::size_t and the const CGameUnit& return type are untouched, and so is the comment about staying inside the group.

The same sweep reaches other files. Some long calls and comments get rewrapped, and some short single-line lambdas get joined up where they fit. ContactIndex's m_-prefixed members become trailing-underscore names to match the convention used elsewhere, such as pixels_ and width_. Header and source have to be renamed together, and the use in Size() has to change with them. Since nothing changes behaviour, no new test is needed. The existing formation and contact tests should still pass, and running the formatter in check mode should report nothing left to change.